The simulated EMI centre tool cannot be told to leave one submit unanswered, and it always reads AMsg as GSM 03.38. That means a run with a missing answer cannot be reproduced by hand, and neither can a centre that expects AMsg in IRA (ASCII). Both should be choosable from its command line, the same way its other faults are.

The tool's option parser maps each command-line flag onto a field of EmiCentreOptions. Today it has --drop-at-submit and --garbage-at-submit, both taking a submit count from 0 through CountArgument, and the usage text lists each flag. The centre's options now carry silent_at_submit, where -1 means never, and an ira flag that makes it read AMsg as ASCII. The tool cannot reach either of them yet, so a manual run cannot show a program facing a centre that never answers one submit, or one that is set up for Alphabet=IRA.

I'll add --silent-at-submit N alongside the other per-submit faults, using the same CountArgument, so it reads and validates N the way those do. I'll also add --ira as a bare switch that sets options.ira. The usage text and the synopsis comment at the top of the file both need the two flags. lower_case_checksums is also new in the options, but I'm leaving it off the tool for now. The parser should still return false for anything it doesn't know. The behaviour behind these flags lives in the centre and is covered by its scenario tests, so there is little here to test beyond the parsing itself.